After a search, scan and clean report item sizes by measuring every found item again, even though the engine already measured them while searching. That repeats disk work on possibly large trees. The numbers could also disagree with what the search saw. Reports should use the sizes the search itself produced.

Today `measureFindings` walks each category's result and fills each entry's size from `item->size()`. Its header comment says every item is "measured exactly once". If `size()` computes the size on demand, and the name suggests it does, then building findings after `session.search()` walks the filesystem a second time for every item. I'd like to confirm that in the item class. The item should already carry a size the engine stored during the search, so I read `measuredSize()` and add it up per category as before.

Since the function no longer measures anything, the name `measureFindings` is misleading. I rename it to `collectFindings` and reword the header comment. Both callers, `scan` and `clean`, move to the new name. I still need to check what `measuredSize()` returns for an item the engine never measured, probably zero. A test should pin down that the reported item sizes and category totals match the engine's search-time sizes and that no item is measured again.